On Windows, a query that outlasts its bound is never cut off. The watchdog only notices that time has run out, and the call keeps waiting until the driver's own query timeout ends it, if it does at all. On Linux, by contrast, the connection is shut down and the caller gets the "server did not answer" error promptly. Windows users should also get a prompt end to an overrunning statement, at least while the server still responds, so the application does not hang far beyond the configured command timeout.

Today `WaitBound::cut()` passes the bounded sockets to `cutSockets`, which returns nothing. On Linux it walks /proc/self/fd and calls shutdown on each matching descriptor. Everywhere else it is a silent no-op, so when the watchdog fires on Windows nothing ends the blocked call, and `expired()` only tells the caller afterwards. I cannot shut down the driver's sockets from outside there. ODBC does allow one call from another thread while a statement runs, SQLCancel, so that becomes the fallback.

I want `WaitBound` to stay free of ODBC. It should take an optional callback and run it on the watchdog's thread only when cutting is impossible. For that, `cutSockets` has to report whether the platform could cut at all, so it returns false where nothing was done. The Linux version should return true whenever it is able to cut, even if the set it is given turns out empty, so the cancel never fires there. Cutting is the stronger remedy: it also ends a wait on a server that has gone silent, while SQLCancel needs a server that still answers. The header comment should say that plainly and note that on Windows the driver's log-in and query timeouts still cover the silent case. Log-in bounds (`noneBefore`) have no statement to cancel, so the callback defaults to empty. The platform code probably moves into separate per-platform sources.

In the cursor, I capture the SQLHSTMT by value. The bound is a local that is destroyed before the statement handle can be freed, so the handle stays valid for as long as the watchdog can fire. ODBC headers come in through a shared include so both files use the same platform setup. Tests should check three things: the callback runs when cutting reports false and the bound expires; it does not run when the bound is lifted in time or the milliseconds are zero or less; and it never runs where sockets can be cut.